The RunLogFiles test that checks what a dropped log was sets the process umask to 022 and puts the earlier value back only at its very end. If an assertion aborts the test partway, the umask stays changed and can skew later tests. The earlier umask should come back however the test ends.

Right now WhatTheDroppedLogWasIsKeptUntilTheLogIsWritten saves the result of ::umask(022) in a local mode_t and calls ::umask(mask) after the loop. Any fatal assertion inside the loop returns from the test body early, so that last call never runs. Every test after it in the same process then sees umask 022 instead of the real one, which matters for tests that check file modes. The output tests already handle this with a local RAII class, UmaskFor. Copying that class into this file would mean two copies of the same thing, so I am moving it into the shared testutil header as UmaskGuard. There I can also give it a set method for tests that need to change the mask partway through.

This test changes to a const testutil::UmaskGuard built with 022, and the restore call at the end goes away. The output tests drop their own class and use the shared guard. Because the guard is built before the loop, the mask holds for every case, just as it does now. The guard deletes copying so the earlier mask is restored exactly once. I also need to check that this file includes the testutil header. Beyond that, the test should pass as it does today, and the process umask should be unchanged after it finishes.